Several storage tests fake a full disk by lowering the process's file size limit, ignoring SIGXFSZ, running a save, and restoring both afterwards. Each test carries its own copy of that setup, along with private copies of small helpers for reading a file's text and listing a directory. The copies can drift apart, and a test that fails partway can leave the limit or signal handler changed for the rest of the run. The simulated short write should be one shared test helper that always restores state, with the file helpers shared too.

Today the mail handover test reads the current RLIMIT_FSIZE, sets a soft limit of 8 bytes, sets SIGXFSZ to SIG_IGN, calls writeMailFile, then restores the limit and the old handler by hand. The XML save test does the same with 1000 bytes around writeOpenYear. The restore happens only if execution reaches those lines, so state can leak into later tests. The mail test also defines its own fileText and filesIn, the XML save test its own filesIn, and the XML support header has another fileText.

I'll move the setup into one support header that both test areas can include. It will hold saveWithShortWrites(limit, action, &result), which sets the limit and handler, runs the save, stores the return value, and restores both. It reports setup problems as fatal gtest failures, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The lambda captures the path and error string by reference. The result goes out through a pointer because a helper that uses ASSERT has to return void. I prefer this to a fixture base class because the mail test and the XML tests use different fixtures.

The byte limit stays a parameter, since each save needs a different amount before it fails. The mail test no longer needs sys/resource.h, csignal, algorithm or sstream, and the XML test drops its resource and signal includes. Other includes still need a check. The existing assertions still pin the behaviour: result is -1, error is non-empty, and the old file stays with no temporary left. The shared helper makes later saves in the same run see a normal limit again.